The target table answers only by the analytic CVs. When the simulation check runs, each N's row should also give the P at which the targets are met in simulation, with the simulated CVs, their standard errors, and the check's verdict. That way users can see whether the analytic answer holds up.

Today this file ends with appendTargetHeader and appendTargetRow. They write N, P, adults_caught, reached and the analytic CV of each named estimate, with no room for anything from the simulation. The check's blocks at the targets are gathered separately by a TargetBlocks sink, which also prints a note for each N where no P meets the targets. The table itself never learns what the simulation found. I want the table row to carry an optional simulated answer. Adding more columns here would tangle the scan logic with formatting and with the check table's helpers. So I am moving both functions into their own target_table unit. This file then keeps only the scan, and its header drops the output_buffer include.

In the new unit, the header takes a flag for the simulated columns. The row takes a nullable SimulatedTarget pointer. Rows without the simulation must stay byte-for-byte what they are now. With the simulation, an estimate that has no whole-study row in the check should print NA, not crash. Every caller of the old signatures needs updating, and so does the Sink's targetsFound. Tests should pin the header with and without the simulation, the NA case, and that why stays the last column.